Several places that read 32-bit properties from X windows each do the same work by hand: ask for the property, check the reply and its format, and pull out the values. This covers the window manager's check window, the active window, the desktop cardinals, WM_HINTS, WM_STATE and _NET_WM_STATE. Two files also each define their own "request from an application" source value for EWMH messages. I want one shared way to read these properties and one shared source value, so every caller treats a missing property, a wrong format or a vanished window the same way.

Today `WindowManagersWindow`, `activeWindowIsOurs` and the desktop `cardinal` helper each run their own property request for a single value. Each one checks for a reply, format 32 and a length of at least 4 bytes, then dereferences the value. The attention code has its own `property`/`values` pair that returns every 32-bit value up to a field count. `isWindowManagers` asks for WM_STATE with length 0 and looks at the reply's type. `askWindowManagerToActivate` and `demandAttention` each define a constant 1 for the EWMH source. The cause is just duplication: the attention file's `values` helper is already the general form, and it is private to that file.

I will lift that helper into `XConnection` as a static that takes the connection, window, name, type (0 for any) and field count, and returns the values. A single-value wrapper returns the first value or nothing. For one value the old "length < 4" check falls out naturally, because a length under 4 gives an empty vector and so no value. The shared source constant moves into the class next to `AskWindowManager`. The header then needs `<optional>` and `<vector>`, and the desktop file can drop `<cstdlib>` and `<memory>`.

One caller changes meaning slightly. `isWindowManagers` will read one value of any type and treat a non-empty result as a program's window. Before, any WM_STATE with a non-None type counted, even an empty one or one not in format 32. A window that is gone now yields no values, and the failed tree query still makes it return false. Tests should pin these cases: an absent property, a value shorter than 4 bytes, format 8, truncation at `fields`, and a window destroyed mid-walk.